The flasher's help text writes the image size (130048 bytes), the block count (508) and the block size (256 bytes) as fixed numbers, in two places for the image size. If the protocol's numbers ever change, the help will quietly state the wrong values. The help should always show the same numbers that the program itself uses when it writes an image.

Today usageText builds the help as one long string literal. The protocol's numbers are typed straight into it: "130048 bytes" in the opening description and again under --image, then "508 blocks of 256 bytes". The same values also live in the transfer code, in the emulator's help, in the failure messages and in the tests. Each copy can drift from the others without anyone noticing. I'm moving those numbers into one shared protocol header so every place reads them from the same source. Here that means including update/Protocol.h and splicing in std::to_string of protocol::kImageBytes, kBlocks and kBlockBytes. The emulator's help has many placeholders, so it uses a template that gets filled in later. This text only needs three numbers, so plain concatenation is simpler.

The tricky part is that adjacent string literals no longer merge across a spliced value. Each piece after a number has to be joined with + onto a std::string, or be wrapped in std::string(...). I also have to check that the expression before each literal is already a std::string, because adding a bare literal to a const char* won't compile. The line breaks and wording have to stay exactly as they are. A test should check that the help text contains the three numbers from the protocol, and that the output is otherwise unchanged, line wrapping included.